The command-line parser for qelmar currently refuses `--input` and `--record` with exit status 2, treating them as options whose subsystem does not exist yet. Scripted input replay and input recording are now wanted, so both options should be accepted, each taking a file path in either the separate-argument or `=` form. They must coexist with the other headless options and the game's own arguments. `--screenshot` and `--audio-capture` stay refused.

Right now `parse_command_line` lumps `--input` and `--record` together with `--screenshot` and `--audio-capture` as options whose subsystem isn't there yet. Any of them makes parsing fail with exit status 2 and leaves `r.options` empty. The input side is what we need next, so I'm moving these two out of the refused group. Each becomes a real string field on `Options`, and I'm giving them the names `input_file` and `record_file`. That is the same pattern `dump_vars` already follows. They should take their value in both spellings the parser already accepts, `--input in.txt` and `--record=out.txt`, so I'll route them through whatever shared value-taking path `--key` and `--dump-vars` use rather than special-casing them.

In the existing contract test I'll mix both forms into the one long command line. The game name and trailing game arguments ("/info", "x") must still come out unchanged, which proves the new options don't eat positional arguments. The refusal test should keep checking `--screenshot` and `--audio-capture` with exit status 2. The rest of the program that reads these fields, and any usage or help text listing refused options, probably need a look too.